On the inputs page, each input's grid cuts off its last column: the final arrow is pushed past the grid's fixed edge and cannot be seen or clicked properly. The narrow arrow and spacer columns should keep their intended widths, so the whole row fits inside the grid.

BuildInput sets each column of the grid from the widths table. The narrow entries are 20 and 10. It then sizes the grid with setFixedSize, from the frame plus the sum of those table values. The catch is that the horizontal header enforces a minimum section size. setColumnWidth quietly raises the narrow columns to that minimum, so the real columns come out wider than the table says. The fixed width sums the table, not the real columns, so the last arrow column spills past the edge.

I'll set the header's minimum section size to 1 before the widths are applied, so the narrow columns keep what the table asks for. I'll also sum columnWidth(col) instead of the table values. That way, if the header ever clamps or changes a width again, the fixed size still matches what is actually laid out. A check should confirm that each column's width equals its table value and that the grid's width is the frame plus those widths, with the last column fully inside.